The LZH reader header, and the reader, writer and encoder sources around it, are formatted by hand and not consistently. Trailing comments sit at a different column in each block. Some one-line functions take four lines while others take one. A few statements run well past the line width the rest of the code keeps to. Running the automatic formatter over these files therefore produces churn that has nothing to do with the edit at hand. The files should be brought to the formatter's output as they are now, with no change in behaviour, so later changes show only real edits.

In this header the trailing comments on the chunk and name constants, the two enums, and the fields of LzhArchiveReader are aligned by eye. Each group is padded to a column that does not match its longest member. The enumerators of LzhWalkEnd and LzhMemberCheck have extra spaces before their comments. The field block mixes comments at two or three columns, and the lines holding temporary and temporaryCounter break out of whatever alignment the rest had. LzhMemberName is a single return statement spread over four lines with braces on their own lines.

The same pattern shows up in the other files I am touching. In the reader source, Le16, IsSeparator and MemberName are split one-liners, and a few Crc16Byte, snprintf and ternary calls are wrapped with hand-chosen continuation indents. The writer's LzhHeaderFields and LzhAddedMember comments are misaligned. In the encoder, PutSymbol and DistanceSymbol are split one-liners, and two statements in UpdatePrices and Fill are longer than the others.

I will run the formatter over each of these files as a whole rather than nudge individual lines, because anything hand-fixed would drift again. The formatter aligns trailing comments within each run of consecutive lines, so each block takes the column its longest declaration needs. That is why the LzhArchiveReader fields split into groups: the block up to and including temporaryCounter aligns to the column set by the temporary declaration, and the last three fields form their own, narrower group. Short single-statement functions collapse onto one line when they fit. Overlong statements are broken after the assignment or condition and continued with a fixed indent.

I need to be careful that nothing but whitespace and line breaks moves. The constants keep their values. The enumerators keep their order and their uint8_t underlying type. The struct keeps its fields in the same order with the same types, so its layout is unchanged. LzhMemberName stays inline and still returns lzhReader.header offset by kLzhNameOffset through the same reinterpret_cast. Comment text must survive word for word, including the ones that explain the name offset, the temporary's name size, and the reasons a walk ends. Unlike the header, the encoder's UpdatePrices loop and the Fill statement each change how a statement is broken, so I will read those two closely to confirm that the operands, casts and braces are exactly what they were.

No caller needs to change, because no name, signature or declaration moves. The other files are reformatted alongside this header so that one pass leaves the whole set clean rather than leaving half the module in the old style. The remaining sources probably need the same treatment at some point, but I will keep this pass to the files listed so it stays reviewable.

There is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and the existing reader, writer and encoder tests still pass unchanged. A second formatter run over these files should then report no further edits. If the project has a format check in its build or review step, that check is the real guard against this drift coming back.